The assembly tests still build a whole run state with heap-allocated coordinate, height and element lists just to compute one element's terms. Element assembly and constraint handling now take only the model pieces they use: the node table, the element table and a vector of heights, or the list of held nodes. The tests have to build just those pieces and call the routines that way. Every existing check must stay as it is: exact derivatives, vertex-order independence, shared edges adding up, constraints pinning nodes, and refusal of missing or flat elements.

Today each test builds a `RunState` and reaches into `state.model`. It makes a `TCoorClass`, a `TdoubleList` for heights and a `TElemClass` with `std::make_unique`. Nodes are added with a z of 0.0 and elements with an extra 0.0 value. The tests then call `ComputeElement(state, number, terms)` and `ImposeConstraints(state, k, r)`, and the latter reads `state.model.constraints`. So every test depends on the whole run state, although element terms need only coordinates, connectivity and heights.

The cause is the move, visible in the neighbouring tests, to a loaded `Model` that holds `nodes`, `elements` and `constraints` by value, with heights carried apart (for example `model.startHeights`). `ComputeElement` now takes the node table, the element table, a heights vector, the element number and the terms. This suits the solver: it can assemble for any set of heights without changing shared state. Node `Add` no longer takes a z coordinate, and element `Add` no longer takes the extra value. The old model headers go away, so the includes in this file have to go too.

I could build a full `Model` in each test, but that would bring in the loader and fields these tests never touch. Instead I give the file a small struct holding a node table, an element table and a heights vector, plus a thin `Compute` wrapper that passes them to `ComputeElement`. That keeps each test's body close to what it was. `Fill` resets the struct and adds the three nodes and one element in the given order. The four-node square test fills the struct directly. Heights are now a plain vector pushed in node order, so they line up with nodes 1..3 (or 1..4) by position. In the swapped-order test, the element's node list changes but the per-node heights do not, which is exactly the invariance being tested.

For constraints I build an `IntList` directly, with `KeyColumn::Implicit` and the `&CONSTR` label; the exact role of that label is unclear to me. I hand it to `ImposeConstraints`. I add node 2 once and then a second entry for node 2 again. I need to confirm that pinning a node twice still gives exactly `kConstraintStiffness` on the diagonal, zeroes the right-hand side and leaves the off-diagonal couplings alone.

The edge cases stay the same. A collinear triangle must be refused. So must element 2 when only element 1 exists. A default-constructed, empty set of tables must also be refused, which now means empty tables and an empty heights vector rather than null list pointers, so `ComputeElement` must not index heights before it confirms the element exists. The two `TwiceSignedArea` sign checks in the first test lose their place here. That helper may no longer be reachable from this test, so I still need to check whether it keeps coverage somewhere else before I drop them.

The expectations themselves do not change. The right triangle at rest must give the exact matrix with rows 1, -0.5, -0.5 / -0.5, 0.5, 0 / -0.5, 0, 0.5 and a zero vector. The vector must match minus the central-difference gradient of the lifted area to 1e-8, and the matrix must match the differenced vectors to 1e-7 and be symmetric. The shared square edges must add up, and the constraint pinning must behave as before. These prove that the new signature computes the same terms.